A render cannot be cut off partway today. Once it starts, it runs to the end. A thumbnail-style render with a time limit needs a way for the caller to stop a drawing early and still get back the picture as far as it got. It also needs to be told that this picture is incomplete.

Right now RenderResult carries only Ok, Message and the finished Image. RenderCallbacks offers only Warning and Progress, so a caller can watch a render but never end it. The scan loop advances by a whole row or column at a time, so even a polled stop would be seen only after a full line. At high iteration counts that can take a long time. I'll add an optional ShouldStop callback that is asked between short units of the scan. I'll also add a CutShort flag so the result still reports Ok with a partial Image instead of failing.

Folding the stop into Ok=false with a Message would throw the partial picture away, and the caller wants to save it with a notice. When ShouldStop is unset, behaviour should stay as it is, with whole-row units and a final progress report. A test should show that a stop returns CutShort with Ok still true, and that a render without ShouldStop produces the same pixels as before.